The HTTP request header does not match the project's formatter output. The trailing comments on the `HttpLimits` and `HttpOutcome` members are out of alignment, so a format check or a fresh formatter run produces noise. The header should match the formatter exactly, with no change in behaviour.

In `HttpLimits`, the comment after `stallSeconds = 30;` sits one column short of the comment after `maxBytes = 0;`. The formatter lines up trailing comments on consecutive members, so the pair is misaligned. In `HttpOutcome`, all three comments after `status`, `bytes` and `errorText` carry one more space than the formatter keeps past the longest declarations, `std::size_t bytes = 0;` and `std::string errorText;`. Each run of the formatter therefore rewrites these lines. I take the formatter's spacing as it is rather than hand-tuning columns, so that later runs leave the file alone. The same pass probably touches other sources, such as `queryUrl` and `downloadFile`, which were wrapped for a narrower line width, and the one-line inline helpers, and those need the same treatment.

Nothing semantic moves here. The defaults stay as they are: 20, 5000, 30, 0 and 5 for the limits, and false, 0, 0 and empty for the outcome. The comments keep their wording, so existing tests should pass untouched. What should hold afterwards is that the formatter, run over this header, reports no changes.